The offscreen drawing surface tests include a printer case that builds a real PDF printer in a temporary folder just to check that drawing goes straight to the caller's painter. This makes the suite heavier than it needs to be. The wanted outcome is a leaner suite that keeps to the on-screen, pixel-level behaviour, while the wider test set is trimmed the same way.

Today APrinterGetsTheDrawingDirectly sets up a QPrinter with PdfFormat and writes page.pdf into a QTemporaryDir. It wraps the painter in a COffscreenDC and checks three things: that dc.Painter() is the caller's painter, that a pen change made inside the scope does not leak out, and that painter.end() succeeds. To do that it needs printer support and real file output, unlike the other tests here, which draw into in-memory targets and read pixels back with InkBox and PixelAt. It is the only user of the QPrinter and QTemporaryDir includes, so those go with it. QPainter, QScreen and QTest stay.

I am not moving the check somewhere else. The same pruning is happening in the other suites, where near-duplicate CRC cases are dropped and a separate wire-checker test is folded into the table of malformed outputs. I still need to look at whether the printer pass-through is covered anywhere else, because after this nothing in this file checks that the caller's painter state is restored. The remaining clip-box and bar tests should keep passing unchanged, and that is all this file needs to show.